At a parallel port's pace a frame takes about 0.4 s, and until it is complete the picture area shows nothing new. The window seems frozen and a change to a control appears to do nothing. The picture should fill in row by row as the rows arrive, with a visible mark at the point the capture has reached. A new frame of a different size should start from black, and a finished frame should replace the partial one. The window must keep responding to wheel zoom and other input meanwhile.

Today the picture view knows only whole frames. setImage swaps in image_, clears the selection and refits if the size changed, repaints, and re-emits the pointer readout. Nothing can show a frame that is partly captured. The worker is changing so that it can deliver partial frames, in which arrivingOf holds the full height and the image holds only the first rows. The window's takeFrame will route those partial frames to the view, so the view needs a way to draw them. I will store the partial rows in a separate arriving_ image rather than writing them into image_. That way the previous full frame stays under the rows that have not arrived yet. When a finished frame comes through setImage it clears arriving_, because a complete frame ends the partial one.

Edge cases: if the width or the full height differs from the current image, I first call setImage with a black image of the new size. That runs the existing resize path: selection, fit, and the pointer readout. In paintEvent I draw the rows scaled into the top band of imageRect, then an orange line at the bottom of the band, before drawing the selection. I also expose rowsArrived() so a test can confirm that partial rows were shown and that setImage clears them.

A test should check three things. A new size starts the picture on black. rowsArrived() tracks the rows delivered so far. A complete frame resets rowsArrived() to zero. Separately, a benchmark at the hardware pace should confirm that a wheel turn still changes the zoom quickly while rows are streaming in.